When the engine is started as a daemon with -D, the setup it does before forking may print questions to the terminal even when the answers are already known. For example, remote console access may be enabled and its password already set while a server is running. A daemon should not print prompts in that case: nobody may be there to read them, and the output mixes with the shell. The existing guarantee must also still hold: a line typed on the terminal after the fork is not taken as a console line.

The current death test only checks that a daemon started with a terminal on standard input leaves it to the shell. After the fork it types into a pseudo-terminal, calls Sys_GetMessages, and expects qcmd.length to be zero. It silences all printing with PRF_SILENT, so it cannot tell whether the pre-fork path printed any question. It also leaves base_rcon, base_rconPassword and qbase.serverRunning unset. That means it never covers the case where every answer a prompt might want is already known. The daemon start path probably decides whether to ask for things like the remote console password. That decision needs to look at whether those values are already configured, and I still need to check exactly which conditions it uses.

I am extending this test instead of adding a second one, because the setup is the same: same fork, same pty, same report file. I swap PRF_SILENT for PRF_SINKS with a lambda that appends every printed line to a static string. It has to be static because the lambda cannot capture. Before the fork I create and set base_rcon to 1 and base_rconPassword to a value (the password cvar is CMD_SECRET), and I mark the server running. The child then writes the queued length followed by whatever was collected, with no trailing newline of its own. A clean run therefore reads exactly "0 ". Any prompt text would show up after the space and make the failure easy to read. The test name and comment change to describe both guarantees.

Edge cases: the sink collects output from the whole process, not only prompts. If any unrelated message is printed on this path, the test will flag it too. That is stricter than "asks nothing", so I should check the daemon path prints nothing else here. The report is still renamed from a .part file, so the parent never reads a half-written file. Any change to the daemon start code itself has to make this test pass without breaking the pipe-stays-console test above it.